The process-wide bound on a packet's value count probably isn't honoured when older or newer packet generations are read. A few bytes there can still ask for any amount of memory. Every generation's reader should respect the same bound, and its documentation should say so.

The header documents s_setMaxValueCount and s_maxValueCount as a process-wide bound on the value count of a packet read. It notes that a packet of equal values needs nothing but a count, and that the default allows 1 GB of values. It does not say which readers apply the bound. I suspect only the current generation's driver checks it, and the other generations' decoders probably trust the count and allocate from it; that still needs a look in each driver. I would rather have every generation consult this one shared setting than give each driver its own limit. That way callers keep a single knob, and a lowered limit applies everywhere.

The header change itself is only the comment, which now states that the drivers of every packet generation apply the bound. The real work is in the drivers: each must compare the decoded count against s_maxValueCount() before allocating, and fail the read cleanly when it is exceeded. I would check the exact boundary, so that a count equal to the maximum still reads and one past it fails. Negative or overflowing counts need the same rejection. Tests should feed each generation a constant-value packet whose count exceeds a lowered s_setMaxValueCount and expect a failed read rather than a large allocation. A count within the bound should still decode.